The Qt message pump handles queued cross-thread calls one wake-up at a time. When a worker streams calls, such as a download delivering data events, every batch costs a notifier activation and a wake of the owner thread, and that is slower on both threads than the worker's next batch. The plain pump already avoids this by briefly watching for the next call. The Qt pump should get the same streaming behaviour, while keeping the event loop responsive for repaints, timers and input.

Right now TclPlainMessagePump::YieldForCalls has the look-ahead inline. If a call ran within the last 2 ms, it marks the owner awake and spins on FQueue.HasCalls with sched_yield for up to 50 us. It then drains through RunQueuedCallsAwake, ending at now plus cCallSlice, and leaves the signal uncleared. The Qt pump can't reuse that, because the logic is private to the plain pump. Its notifier callback just calls DrainCalls once. I want to move the mark-awake, spin and drain sequence into a protected LookForCalls(AEnd) on the base TclMessagePump, returning the count run, so both pumps share it. YieldForCalls keeps its stream-gap check and its FLastCall update and calls LookForCalls with a deadline of now plus cCallSlice, with now taken before the look instead of after it. Its comment moves to the new declaration, and the wording changes from "poll" to a generic sleep.

On the Qt side, the notifier should call a new DrainStream. It runs DrainCalls first, then keeps calling LookForCalls while calls keep coming, with a fixed 2 ms deadline after which Qt's event loop gets control back. A stale signal left behind only makes the notifier fire again, which is harmless. Tests should check three things: a steady stream is drained within one activation, a lone call doesn't spin past 50 us, and a continuous stream stops after about 2 ms. I also need to confirm that the owner is put back to sleep correctly, that is, GoingToSleep gets called before Qt blocks.